When the app folder is not writable and holds no settings file, the settings folder is chosen from XDG_CONFIG_HOME even when that variable holds a relative path. The XDG rules say a relative value is invalid and should be ignored. The settings should then go under ~/.config/kadrel/ instead of a folder tied to the current directory.

SettingsFolderFor returns AppDir when it is writable or already has the settings file. Otherwise it takes XdgConfigHome as the base, falling back to Home's ".config" only when XdgConfigHome is empty, and appends "kadrel" plus a trailing slash. A relative value such as "cfg" is used as it is. The settings folder then resolves against whatever the working directory is at launch, so settings can scatter or vanish between runs. The XDG base directory rules call such a value invalid and say to ignore it. So I widen the fallback test to "empty or relative" using QDir::isRelativePath, and add a short comment citing the rule. Checking in the one place where the base is chosen keeps a single fallback path. Trying to resolve the relative value instead would go against the rule.

The header comment for SettingsFolderFor describes when Home's ".config" is used, so it has to say "empty or relative" too. Tests should pin down several cases: a relative XdgConfigHome gives Home/.config/kadrel/, an absolute one is still used, an empty one still falls back, and AppDir still wins when it is writable or holds settings. On Windows a path like "C:foo" probably counts as relative too, and that is fine to ignore.